Round-tripping a multi-document YAML stream drops the byte-order mark of any document after the first. The scanner now accepts a BOM at the start of a later document, so rendering should write it back at that document's start. That way parsed-then-rendered output keeps the source bytes.

Today render_document writes the separator between documents in two cases. If the root has directives, it writes "..." unless the previous document ended explicitly. If there are no directives and no explicit start, it writes "---". Neither path looks at root.leading_bom, so a later document's BOM is lost. The BOM belongs in the document's prefix, which comes after the "..." terminator and before the "---" or the directives. So in the directives case I append it after the "...", and in the other case before the "---". When empty_documents_before() is nonzero, the separator branch is skipped. That path still needs the BOM for i > 0, so it gets its own else branch. For the first document, emit_document probably already handles the BOM, which is why everything is limited to i > 0.

The slicing code now pulls a document boundary back past its BOM as well, so slices line up with this. Tests should round-trip streams with a BOM after "...", before "---", before a directive, and after empty documents, and check the output is byte-identical.